The activity-rule registry hard-codes each provider's rule in a fixed list, and so do the default adapters, default-on providers and alternate profile folders. Adding a provider means editing several scattered places. The registry should take its rules from the provider catalogue in catalogue order. Tests should be able to build it over a chosen set of providers.

Today the AIActivityRuleRegistry constructor that takes a HostEnvironment includes seven provider headers and calls registerRule for claude, antigravity, cursor, codex, copilot, windsurf and zed in turn. A comment says the order is the catalogue's, but nothing enforces that; it is just a second copy of the list. ProviderManager repeats the pattern with its three default-on types and its .claude/.codex prefix table, and DefaultProviders repeats it with the adapter list. I want one source of truth: each provider's descriptor says whether it has an activity rule, so the registry loops over descriptors and registers the rule only when the descriptor has one. Providers without a rule are simply skipped.

I add the descriptor list as a constructor parameter that defaults to ProviderCatalogue::all(). The no-argument constructor and shared() then behave as before, and tests can pass a small custom list alongside a temporary home. The header needs the ProviderDescriptor include, and the provider includes in the source file go away. A test should check two things. First, rules are registered in the order of the given list. Second, a descriptor with no activityRule contributes nothing, while the generic lock/tmp words are still present.